The constant for the longest socket file name is written as a confusing expression: a minus one and a plus one cancel each other, and the comment doesn't say how the terminating NULs are counted. It should read plainly and keep the same value.

Today kLongestFileName takes sizeof(sockaddr_un::sun_path), subtracts one for its NUL, subtracts sizeof "/proc/self/fd/2147483647/", and adds one back because that string literal's size also counts a NUL. The two ones cancel, so the value is just the difference of the two sizes. The arithmetic is right, but a reader has to work out why both adjustments are there. I'll write it as the direct difference, cast to qsizetype, and say in the comment that both sizes count a terminating NUL. That explains the cancellation in words instead of in arithmetic.

The value must not change, so FitsFileName accepts exactly the same names as before. One thing to watch: the subtraction now happens on unsigned sizes before the cast. That is fine only while sun_path is at least as large as the prefix literal, which a usable socket address probably needs anyway. A test should pin the boundary: a name of exactly kLongestFileName bytes fits, and one byte longer does not.